Today the platform context builds its SQLite database, registry and object store itself, and it hands the raw database handle to callers. Tests cannot substitute or observe how a root's registry and object store get opened, and desktop volumes cannot be mounted without using SQLite directly. Database opening should go through a replaceable service, so that tests can intercept it and callers never touch the SQLite handle.

At present, PlatformContext::Open opens the root's SqliteDb directly. It keeps the result as a shared_ptr in db_, wraps it in a Registry and a PropertyStore, and exposes it through database(). Because of this, the concrete Registry and PropertyStore classes are also the SQLite-backed ones. I am moving opening into a DatabaseFactory that is carried in PlatformServices. Its OpenRoot fills in a registry and an object store, and its MountVolume returns a separate PropertyStore. With that in place, the concrete SQLite types get their own names, SqliteRegistry and SqlitePropertyStore, and PropertyStore can become the interface.

That rename breaks this chart store test. It builds a read-only store from its own SqliteDb, so it now has to include the SQLite property store header and construct SqlitePropertyStore. It still opens SqliteDb directly, which is fine here because the test means to force a query_only connection. A context test should check that the factory's refusal message reaches the caller and that the VFS name is passed through. It should also check that a reopened root sees earlier writes and that a mounted volume stays apart from the object store.